On the voters screen, a name typed or pasted past 40 units can be cut in the middle of an emoji or an accented letter. A document longer than 12 digits is silently shortened to a different, wrong number. Names should only lose whole characters, and an over-long document should be refused with the usual invalid-document message.

Enome and Edoc in TTelaEleitores::CriarControles are built by CriarCampo with 40 and 12 as the last argument, which is probably the field's maximum length. A plain length cap like that cuts by UTF-16 units. For the name, that can leave half a surrogate pair or a base letter without its combining accent, and what is stored then differs from what the user meant. For the document, the cap keeps the first 12 digits of a longer paste and drops the rest without a word, which is worse than refusing.

I'll put both fields under one helper that is probably shared with the group name field. For names, it cuts only at grapheme boundaries and keeps the text after the cursor. For Edoc, it rejects the whole edit, restores the earlier text and takes a callback that shows "Documento inválido" / "Use de 1 a 12 dígitos, apenas números". Tests should cover an emoji, a combining accent and a flag at the limit, a paste in the middle of a name, and exactly 12 digits accepted with no message. They should also check that 13 digits leave the field unchanged with one message, and that the field recovers across repeated edits.